The baud-rate box on the main window behaves awkwardly. When it shows 115200, the arrow keys should step to the neighbouring rates from there. A rate the user types, such as 250000, should simply be used and not become a new entry in the list. Separately, the window tests sometimes start timers that can still fire after a test has ended, so one test can disturb the next.

The window test already checks that the baud box shows "115200", has 15 entries and that entry 14 is empty. It does not check that the selected index matches the text shown. If it doesn't, the arrows step from the wrong place. I will pin the index at 11. Then I select the line edit's text, type "250000" with QTest::keyClicks and press Return. The box must show "250000" and still hold exactly 15 entries. That covers both halves: the typed rate is accepted, and the list is not extended. This needs the QTest include. Whatever makes the combo's index follow its text, and stops a typed rate from being inserted, lives in the window code. I still need to check how that box is filled and what insert policy it uses.

The About test schedules QTimer::singleShot(0, lambda), and the lambda captures locals by reference. If the test leaves before the event loop runs that shot, it can fire later and write into a stack frame that is gone. A local QObject owner passed as the context ties the timer to the test's lifetime. The owner's destruction cancels the shot. I use the same pattern as the other test files, rather than a fixture member, which would outlive the captured locals.